Wrong settings PINs are currently just refused, and nothing outside the unit learns about them. After a run of wrong PINs the settings should lock for a while. The depot should be able to see this in the retained UI status on zorv/ui/status, as a `settingsLocked` value beside `service` and `technician`. That value should be published once when the wait starts and once when it ends. The event log should also record the lock with the number of wrong PINs and the wait. This lets the depot notice someone guessing at a unit's PIN without having to visit it.

The status document on zorv/ui/status carries only `service` and `technician`. The crash-recovery test compares the retained payload byte for byte, so it will break as soon as the status gains a lock flag. I am updating its expected bytes to put `"settingsLocked": false` between the other two keys. That is probably where the JSON writer places it, since the keys come out in alphabetical order. No PIN is entered in that test, so false is the right value.

The new end-to-end test, settingsLockReported, covers the path through the GUI. Waiting out a real 30 s lock would make the suite slow and flaky, so the session gets an injected clock. The test starts it at a fixed millisecond count with a boot name, and `now` is a local it can move forward. Five wrong entries of "0000" through settingsLoginRequest should set `settingsLocked` to true in the last status published. The event log should then hold exactly one "Settings locked" entry. I compare only the first two lines of its description, "Wrong PINs : 5" and "Wait : 30 s", so that any later lines can change without breaking the test. Next the test moves the clock forward 30 000 ms and fires the session's lockTimer at once instead of sleeping, and expects the flag to drop back to false.

The last check matters most. The test clears the peer first, then expects exactly two status publishes in total. That holds the design to one publish at the lock's start and one at its end. Denied attempts and the timer's internal ticks must not publish. On the GUI side, the session's lockedChanged signal needs a handler that logs the event only when the lock begins and republishes the status in both directions. The status builder in the UI MQTT code probably also needs to read the lock flag, which still needs a look.